Several test files each carry their own copy of a small float-to-bit-pattern helper, and several build test signals with the same hand-written linear congruential generator. The copies can drift apart, and each file pulls in <bit> just for that. The test helpers should live in one shared place so every test compares bits and draws noise the same way, with the same results.

In this parameter test, a local bits(float) wraps std::bit_cast<std::uint32_t>, and <bit> is included only for that. The same one-liner sits in the block-output test, the LV2 test, the effect unit tests and the signal-path tests. The LCG step x * 1664525u + 1013904223u is also repeated in the LV2 host test, the signal-path test and the checksum tool. I am moving these into one shared test support header, which probably provides bits, an Lcg with next(), signedUnit, and the width-name strings the sine sweep now prints. Each file then includes that header. Files inside vrel::test can call bits directly, and the anonymous-namespace files use a using-declaration or the qualified name.

Here I drop the local helper and the <bit> include and add the header. I also rewrap the DisplaysFollowChanges table to three entries per line, which changes no values. The main risk is changing generated signals. Lcg has to reproduce the old sequence exactly, so that the stored output bit patterns and the checksums still match. The existing expected-bits tests pin that down.